PNG files saved by ImageMagick's older PNG writer carry their EXIF as hex inside a text chunk named "Raw profile type exif", and have no eXIf chunk. Today the converter ignores the orientation stored there, so such a photo comes out lying on its side. The text chunk also passes through into PNG output unchanged, so a viewer that reads it would turn the picture a second time. Such files should come out upright, with that EXIF kept as the file's EXIF. The old text should not be carried into the output.

Right now `Mended` gets the turn for TIFF, PNG and WebP from `SourceOrientation(data, size)`. For PNG that reads the eXIf chunk. If the file has none, the orientation is 0 and `TurnUpright` does nothing. An ImageMagick file that stored its EXIF as a "Raw profile type exif" text chunk probably reaches FreeImage's reader with that text as an `FIMD_COMMENTS` tag keyed by that name. Nothing reads it, and the tag stays on the bitmap, so a PNG written from it would still carry the old turn.

The profile format is simple. There is a name line, a decimal length line, and then hex bytes spread over lines. I'll put the parser, `RawProfileBytes`, in the source-facts code beside the other byte-level readers, so the fuzz harness can test it directly. It skips leading line breaks, takes the name line, reads the count with strtoul, and collects hex digits after the length line until it has that many bytes. Any non-hex character is skipped, which covers the line breaks between hex lines. A count of zero, a count larger than the whole text, a missing line break, or too few digits all give an empty result. So a cut profile is rejected, not half used. Every two digits make one byte, so the output can never exceed half the input. That gives the fuzzer a cheap invariant to abort on.

In the converter, `KeepPngTextExif` looks up the comment tag. It decodes the tag and then deletes it whatever the decode gives, because the goal is that the text never goes on. If that empties the comments model, the model is cleared too. The bytes only count as EXIF when they start with "Exif\0\0" followed by a valid TIFF, the same form FreeImage's JPEG and WebP writers take. They are only used when no `FIMD_EXIF_RAW` is present already. To store them I'll split the tag-building part out of `KeepWebpExif` into `SetExifRaw`, so both paths build the ExifRaw tag the same way. The function returns the orientation read from the block, or 0.

I could instead make `SourceOrientation` parse PNG text chunks itself. But the tag has to be removed from the bitmap either way, and FreeImage has already done the chunk work. Reading from the metadata keeps the raw-byte readers about containers only. Priority stays simple: a real eXIf turn wins, and the text turn is used only when the source names none. I call `KeepPngTextExif` for every PNG before the `namesTurn` check, even though only PNG ever reaches it, so the cleanup does not depend on whether a turn follows. If FreeImage has already produced an ExifRaw block, the text is still dropped, but its turn is not used.

One subtlety: the EXIF I copy in still says orientation 6. `MarkUpright` already runs after a turn, and presumably resets the stored EXIF to upright. That needs a check, but it is the same path the eXIf case uses.

The test builds an "Exif\0\0" prefix plus a TIFF with orientation 6, writes it as hex in a tEXt chunk inside the two-pixel corners PNG, and converts to PNG. The output should be turned once, with blue at (0,0) and red at (1,0), and its file must not contain "Raw profile type exif". A second case cuts the trailing hex so the count falls short. That picture must stay as stored, with red at (0,0). This shows that a truncated profile is ignored, not used in part. The fuzz harness also gets the half-size bound.